Several test files for the inviscid solver and the geometry code each keep their own private copies of the same small helpers. These build a factored system from airfoil points, form the vortex distribution at a given angle of attack, take the maximum absolute value of a vector, flatten a point list, and measure the distance between two points. The copies have already drifted in name and signature, which makes the tests harder to read and to keep consistent. I want each helper defined once, in one shared place, and every test file to use that single version.

In the wake-geometry test file, two helpers live in the anonymous namespace. `naca_system(designation, per_side)` generates a NACA 4-digit section, builds `AirfoilGeometry::from_points`, then `FactorizedSystem::build`, using EXPECT_TRUE on both results. `gamma_at(sys, alpha)` combines `gamu_0` and `gamu_90` with cos and sin of alpha. The mass-defect tests carry a near copy called `system_of`, which takes a point vector, and an inline version of the same gamma loop inside `wake_of`. An influence test has its own `max_abs`, and two geometry test files each define `flatten` and `dist` word for word. Because every copy is file-local, nothing stops them from drifting apart, and the naming has already split into `naca_system` and `system_of`.

I plan to move these into test fixture headers under the `velaro::test` namespace. The inviscid one holds `factored_system_of`, `gamma_at` and `max_abs`. The geometry one holds `dist` and `flatten`. For the shared builder I choose the signature that takes points, as `system_of` does, and not the one that takes a designation, as `naca_system` does. The mass-defect tests feed it a hand-made closed NACA 0012, so a designation-only version cannot serve them. In the wake tests each call therefore becomes `factored_system_of(generate_naca4(...))`. Each test file brings the helpers it needs in with using-declarations, so the test bodies barely change.

One detail needs care. The old helpers report failures with EXPECT_TRUE and then dereference anyway. The shared version should keep that behaviour rather than switch to ASSERT, because ASSERT cannot be used in a function that returns a value. `gamma_at` must compute exactly the same combination as before, so the numerical tolerances stay valid. In the mass-defect file, `wake_of` can then call `gamma_at` directly in place of its own loop. The headers also need their own includes, such as cmath and algorithm, now that the test files no longer supply them. The build probably needs the fixture directory on the test include path, and I still need to check how the test targets are set up.

The change introduces no new behaviour, so no new test is needed. What has to hold is that every existing test in these files compiles against the shared helpers and passes with its current tolerances. That shows the shared versions match the local ones they replace.